Start-up feels slower than it should. The main window is built first, and only afterwards are the fonts registered and the application style sheet applied. Every widget on every page then has to be styled a second time. The window should come up already styled, without that extra pass. There is also no way to see where start-up time goes. I want an opt-in log, under a "varnel.startup" logging category that is off by default, giving the time for each start-up stage and for the first paint. The test harness should style itself exactly as the real program does.

Today `runApplication` does things in this order. It creates the `RootWindow`, checks for a running instance, and registers the `Status` meta type. Only then does it call `registerFonts(montserratFonts())` and `applyStyleSheet(app, style)`, with a `QFile` local that the caller creates. By that point the whole widget tree of the window exists. Setting a style sheet on the application forces every widget on every page to be polished again. So the first styling pass the window got during construction is thrown away. That is wasted work on the path to the first paint.

The fix is to register the fonts and apply the style sheet before `RootWindow` is constructed, right after the launch mode is settled. There is a trade-off. A second instance now also pays for fonts and the style sheet before it sends its wake-up message and returns. It already builds a whole `RootWindow` before that check, so the extra cost is small next to that. Moving only the style sheet and leaving the fonts in place is not enough, because the rewritten font rules should resolve against fonts that are already registered.

I am also changing `applyStyleSheet` itself. It currently takes an open-able `QFile` from the caller, and the caller has to keep that file alive as a local. Instead it will open `":/style/style.qss"` itself and let the file close when it goes out of scope. I am moving it out of the anonymous namespace and declaring it in the start-up header. The test harness has its own `applyStyle` copy with the same 14/22/500 rewrite, and it can then call the real function, so the two cannot drift apart. If the resource is missing, the program still runs unstyled and says nothing, and I'll note that in the comment. The Latin-1 conversion that stops at the first zero byte stays as it is. The comment about the order locals are destroyed in has to drop the style file.

For measurement I'll add a small `StartupTimes` helper that is created first thing in `runApplication`. It marks steps for application, fonts, style sheet, window, engine, settings, hidden connect page and show. It also hooks the window's first paint, using a zero-delay timer started from the first `Paint` event, so the time it logs covers the finished frame. The logging rules are not read before `QApplication` exists, so the clock always runs and each step checks `isInfoEnabled` when it is called. The category defaults to warnings, so normal runs print nothing. If info is off, no first-paint watcher is created at all.

Tests should pin two things down. First, the application's style sheet is already non-empty when `RootWindow` is constructed. Second, the harness and the program end up with the same style sheet text. For the timer, a check with the category left at its default should show that start-up emits no startup lines. With the category enabled, there should be one "painted" line after the first frame.